A load into a server-backed file can fail partway and leave newly created tables behind. The transaction can only be started once a file is open, and by then tables may already exist. We need to start the server's writing transaction before the file is opened, so that a failed load leaves nothing new on the server.

Today PgFile::BeginTransaction returns kFileNotOpen unless the file is open. Otherwise it begins a session transaction and runs kWriterLock so that only one writer at a time works on the server. A caller that wants table creation inside the transaction cannot get there, because creation happens before open. I'll move the body into a separate BeginWriting that skips the open check and keep BeginTransaction as the open-checked wrapper. A public entry point in the server-driver header calls file.Name() to attach the driver, dynamic_casts driver_file() to PgFile, and returns kUnsupportedFunction (80) for any other driver. I'll keep it as a free function rather than a virtual on DriverFile, since only this driver has the concept.

On the lock wait I pass the schema description, hold_wait_ and true instead of Wait(). The header comment says a give-up returns 43. Rollback after a failed lock could overwrite the current error, so I'll save it with CurrentError() and put it back with RestoreError(). That needs the runtime/error.h include. Tests should cover a table created after the begin that vanishes on rollback, a second writer that waits and then gets 43, and a non-server file that gets 80.